When the translation file is generated, the session notes window and the session title dialog still count as missing steps. The log reports them as seams, and none of their texts reach the collected strings or the written file. Translators therefore cannot translate these two dialogs, even though both now exist in the program. Generation should collect the texts of both dialogs like any other form, and it should stop reporting either one as a seam.

Right now the generation-mode list registers TfSessionNotes and TfSessionTitle with empty translators. The pass for them is only a placeholder, so the locale tests expect the seams "Translate TfSessionNotes" and "Translate TfSessionTitle" and a "Seam: Translate TfSessionNotes" log line. The real dialogs are in place now, so those placeholders leave a gap. Their labels, prompts and button texts never get collected.

I'm giving each dialog a real pass, but the two need different kinds. The notes window is a full form, so I'll translate it as a whole, which gets its window texts the same way the usage data viewer's pass does. Its close caption is set while the window runs and isn't fixed on the form, so that caption has to be handled where it is set; it probably shouldn't be taken from the form. The title dialog builds some of its texts in code, so its pass has to register those strings explicitly. A form walk alone wouldn't catch them. Both dialogs' headers will need to be included where the generation list is built.

In the tests, the seam list in generation mode should now be empty. The collected strings should include samples from both dialogs: "Your replacement notes", "Session name", "Stop recording" and "Record Plendo Session?". In the test that writes the file, the constant "Plendo-provided notes" should appear as a BASE attribute, and the log must no longer contain the notes-window seam line. The existing checks for the report and the usage data stay as they are.